When the Purple Star chart frame is restored from maximized to its smaller design size, its toolbar buttons, the banner and the chart window stay where they were placed for the full screen width. The buttons can then end up outside the visible frame and out of reach. A restored frame should show all of them within its own width, in the same order and with the same gaps from its right edge, with the chart at the left. When the frame is maximized again, everything should go back to its full-screen places.

Right now Form_Load reads the primary screen width in twips and computes a FrameLayout for it. It moves cmdMdiExit, cmdBack, cmdShowAll, cmdSavePicture and lblCorvanelBanner to those places once. hostChart places the chart from layout_ as well, clamping its left edge at 0. Nothing recomputes the positions later, so a restored frame that is narrower than the screen keeps positions meant for the screen. I'll keep the load-time layout for a frame that is maximized or at least as wide as the screen. Any narrower frame gets frameLayout(Picture2's width in twips). Reusing the existing layout function keeps the order and right-edge gaps unchanged. One placement routine will do the buttons, the banner and the chart, and I'll split the chart part out so hostChart can call it too.

The header needs a changeEvent override and the private declarations. I'll call the placement from WindowStateChange and from Picture2 resizes through the existing eventFilter, and it must skip the chart while either form is unloading. In a frame narrower than the banner or the chart, their x is clamped at 0 so their left edge stays in view. A test should check three things. Maximized, the places match frameLayout(1280*15). Restored to design size, every button lies inside Picture2 and the frame, shifted by the width difference. Maximized again, everything returns.